When the editor's object list rebuilds an object from its prefab, the well-known references, such as the prefab picker, are left pointing at whichever object registered them last. Undoing the rebuild puts the old object back in the tree, but those references stay on the fresh object, which is now out of the tree. Redo should also bring them back to the rebuilt one. Rebuild, undo and redo need to keep these references consistent with what is actually in the scene.

Today LiveObjectStep only records places, meaning object, parent and index, before and after the change. Apply moves objects between those places. Nothing tracks the wellknown slots. When Reload builds a fresh object from its prefab, its components probably re-register themselves in the slots, overwriting the old object's entries. Undo swaps the objects back but leaves the slots aimed at the detached fresh one. I will give the step a snapshot of the bindings taken before the rebuild. It compares each slot with its current value and keeps only the slots that differ, storing before and after. In Apply, after deciding done_, each recorded slot is written back to the other value only if it still holds the expected one. If something else moved the slot since, it is left alone.

A snapshot shorter than Slots() is treated as null for the missing entries. Reload must take the snapshot before constructing the fresh object. If construction throws a ContentError, it has to restore the slots itself, because a half-built object may already have registered. A test should rebuild an object holding the picker, then undo and check the slot points at the original, then redo and check it points at the fresh one. It should also check that a slot reassigned between those steps is not overwritten.